A goalkeeper never tackles. In the free/moving step a player goes in on the ball holder only when the team plan orders a tackle or slide, or when he wins the stand-challenge draw, and no team plan ever gives the keeper a tackle order. So an opponent dribbling right up to the keeper inside his own penalty area is never challenged by him. The keeper should take that chance: with an opposing holder close enough in his own area, he should go down at the holder's feet and win or contest the ball.

Right now freeOrMovingStep sends a player into a challenge when canChallengeCarrier() holds and one of three things is true: the order is kTackleOrder, the order is kSlideOrder, or goesInToChallenge() wins its random draw. Team plans never order the keeper to tackle, so he depends on that draw alone. If he does go in without a tackle order, he takes the slide or stand branch, not the tackle. I want a fourth trigger, meetsTackleChanceInArea(), that is purely positional. It holds only for the kKeeperSlot player, with a challengeTarget on the other team who is not down. The keeper's distanceToBall and his distance to that holder must both be under kTackleReach, the ball must be lower than kBallTooHigh, and the keeper must be inside his own penalty area per team->isInPenaltyArea. The test is deterministic, with no random draw, because an opponent reaching the keeper's feet in the box is exactly when he should act.

The keeper should then always take tackle() whenever he goes in, however he got there, not the slide or stand challenge. His tackle is a save at the holder's feet: action 7, state 103 or 104, saveMode -2. For outfield players the branch order stays the same.

The test should pin four cases. It should tackle in the area with the holder at 1,200. It should not tackle outside the area, with the holder at 3,000 (beyond reach), or with a team-mate on the ball. In the saving case, a second tick checks that the dive's first frame sets tackleFlag to 1 and the holder loses the ball or play stops. I'm leaving the unrelated team-level expectation in the lineup test out of this reasoning.